The Win32 main window code still carries names that say nothing about what things do. The window class is called Win32MainWindow and lives in the top-level kelvaro namespace. Commands have names like N1Click, N5Click, SetupButtonClick and InstanceMessage, and the close hooks are called FormCloseQuery and FormClose. Status panel labels and today markers have similarly opaque names, such as MTHour and enImg.

I want the Win32 UI in its own kelvaro::win32 namespace, the window simply called MainWindow, and every command, hook, label and marker named for its purpose. The behaviour must stay exactly the same, so the code reads on its own terms and is easier to maintain.

Today the main window header declares, in namespace kelvaro, the class Win32MainWindow and a MainCommand enum. Its entries read like event-handler names: N1Click, N3Click and N5Click through N8Click, TrayIconClick, SoundCheckBoxClick, SetupButtonClick, suiForm1Click, TaskTimerTimer, SleepTimerTimer and InstanceMessage. The commands interface has FormCloseQuery and FormClose. A reader has to look up what N5Click is; it turns out to be the "关机" (power off) menu item, and N1Click is "退出终止本程序" (quit). The names carry no meaning, and the Win32 prefix on the class duplicates what a namespace should say.

I am moving everything under ui/win32 into kelvaro::win32 and renaming Win32MainWindow to MainWindow. Within that namespace the class name is unambiguous, and the prefix only added noise. An alternative would be to keep the class name and just add aliases, but that leaves two vocabularies alive. A clean rename is simpler, because every use is in code I control. For the same reason Win32MessageBox becomes MessageBoxWindow, and the include paths follow.

The enum gets purpose names that match the menu captions and the controls:
- quit, hideToTray, powerOffNow, restartNow, logOffNow, showAbout and showWindow for the menu and tray entries.
- soundBoxToggled, tipsBoxToggled, autoStartBoxToggled and openAdvancedSettings for the option row.
- backgroundClicked, tick, autoRunQuestionDue and anotherCopyStarted for the rest.

The task-row entries such as Task1StartButtonClick stay as they are, since they already say which control they belong to. The close hooks become mayClose and closing. PanelLabel and TodayMarker also change: MTHour becomes DailyHours, MZNextTime becomes WeeklyNextTime and enImg becomes TodayOn. Their definitions live elsewhere and need the same rename.

The important edge case is the enum's ordering. The system menu IDs are 100 plus the enum's integer value, and WM_SYSCOMMAND dispatch depends on that mapping. The renamed entries must keep their positions: quit first, powerOffNow third and so on. Then idOf and the menu IDs are unchanged, and nothing observable shifts. The message number 7558, the window class string and the client size of 611 by 338 stay as they are.

Every implementation file for the window has to follow: the constructor, destructor, MainView setters, buildControls, buildMenus and layout. So does anything implementing MainWindowCommands, which probably means the application's handler class. Callers in other namespaces will need a kelvaro::win32 qualifier or a using declaration; I still need to look through the program's entry point and any other tests for those.

The test file mostly just follows the rename, but it should still pin behaviour down. The recording handler now overrides mayClose and closing and keeps its own flag, renamed closeAllowed so it does not clash with the method. The tests should check that:
- the advanced-settings button's caption is "进入高级设置...".
- clicking each button records the matching command, while a disabled stop button records nothing.
- option boxes report soundBoxToggled and tipsBoxToggled, and setting a box from code only reports a real change.
- posting 7558 yields anotherCopyStarted.
- WM_SYSCOMMAND with 100 plus powerOffNow reaches the handler as powerOffNow.
- the menu string at 100 plus quit is "退出终止本程序", which confirms the ID mapping survived.
- a refused close leaves the window alive, and an allowed one destroys it and counts exactly one close.
- the DPI scaling test still places the TodayOn marker at 185 and 30 after moving to 144 DPI.